The charge-settings ("Gebührendaten") dialog test opens the dialog through a test helper, not through the main window's real entry point. So it never checks that the shell's menu opener actually reaches the dialog. The test should drive the dialog the way users do.

The test ChargeSettings.OpensOnNumberRecordingAndOkWithoutChangesOnlyCounts sets up intercom numbers, takes an image snapshot, and then calls the fixture's open helper. That helper probably creates the dialog directly. The expectations check the shell title, "Gebührendaten", and the "*slct" state of 2. They say nothing about whether the main window's callback dogebdat wires things up correctly. If that callback broke or opened the wrong thing, the test would still pass.

I'll swap open for runModal with a lambda that calls dogebdat(nullptr, nullptr, nullptr). This is the opener the main window uses. Passing null widget, client data and call data is probably fine, because a menu callback normally ignores them, but I should confirm that dogebdat doesn't dereference any of them. The function is declared in shell/shell.h, so I include that. The per-dialog assertions and the image comparison stay as they are, so the test still checks that OK with no changes leaves the image untouched apart from the counters.